When an upload pauses between retries and the run ends during that pause, the camera's record says nothing about a frame the camera has already confirmed receiving. The confirmation should be noted before the pause, so a record of it survives an end that comes during the pause.

In UploadCamera, the `pausing` callback in the load options is simply events.pausing. The fleet observer learns of the pause, but nothing checks whether the camera already confirmed the frame. If the run stops during the sleep that follows, probably because of a stop or a halt, the last thing known about this camera is the pause, not the confirmed delivery. The fleet side now wires `acknowledged` to m_observer.Acknowledged, and that event needs a moment to fire.

The fix is to wrap `pausing` in a lambda. It first asks engine::CheckDelivery on the socket against draft.record.frameBytes, and if the delivery is Confirmed, it calls events.acknowledged. Then it forwards to events.pausing. Both callbacks are optional, so each call is guarded.

I do this inside the pausing hook, not after LoadWithRetries returns, because the end may come during the pause itself. By then it would be too late to report.

The lambda captures socket, events and draft by reference. That is fine, because they outlive the call to LoadWithRetries.

A test should pin down three things:
- A confirmed delivery followed by a pause fires Acknowledged before Pausing.
- An unconfirmed delivery fires only Pausing.
- A missing `acknowledged` callback does not crash.